The message identifiers used by the printer settings routines and the rest of the tool are opaque: `TextId::sMsg5`, `sMsg14`, `sMsg18`, `sFlowCtlOK` and so on. Reading a routine, you cannot tell which message it reports without looking the number up. That makes mistakes easy to miss, such as two routines sharing a message or the Wi-Fi-off path reusing another message. I want every identifier to say what the message means. Behaviour must not change: the shipped language files must keep working with their existing keys, and every displayed text must stay the same.

Each settings routine today reports success through a `TextId` enumerator. `blockRoutine` takes the id directly. `oneByteRoutine`, `setBaudRate` and the lambdas that call the request helpers first resolve it with `text()`. The enumerators are named after the language-file keys: `sMsg17` for the code page, `sMsg18` for the baud rate, `sMsg13` for Bluetooth, `sMsg6` and `sMsg7` for Wi-Fi, `sFlowCtlOK`, `sPaperSizeOK`, `sSetDoneOK`, and so on. That naming is the whole problem. The numbers carry no meaning, so anyone checking whether a routine reports the right message needs the string table open next to the code.

I am making this a pure rename to descriptive names that say what happened: `CodePageSet`, `BaudRateSet`, `BluetoothSet`, `WifiSet`, `WifiIpSet`, `InfraredSet`, `DeviceParametersSet`, `TimesSet`, `AllParametersSet`, `SwitchesSet`, `RetractTimeSet`, `FlowControlSet`, `PaperSizeSet`, `SettingDone`, `DefaultsRestored`, `BluetoothCommandsSent`. The code offers a cheaper option: leave the enumerators alone and put a comment at each call site. I am not taking it, because comments drift and would have to be repeated at every use in other files. Adding aliases alongside the old names would leave two spellings for one message, which is worse. The language-file keys themselves are not changing. The tests still load `.lng` files keyed `sMsg17` and `sMsg18`, look up `"String", "sMsg17"`, and expect `CodePageSet` and `BaudRateSet` to pick those values up. The mapping from enumerator to key string therefore has to keep the old key text, even though the enumerator names no longer match it.

A few cases need care. `sMsg12` serves both `kSwitchesCode` and `kSwitchOptionsCode`, so both become `SwitchesSet`, and the fact that they share a message stays visible. The Wi-Fi-off routine reports `sMsg5`, which I am naming `WifiApSet` for what the string says. The display layer's `shownText` recognises that text on `kWifiOffCode` and swaps in "Wi-Fi switched off". That comparison must move to the new name, or the override silently stops firing. The same applies to the Bluetooth work-mode override, which keys on `BluetoothCommandsSent`. `SettingDone` has no key in any language file, so it stays Chinese everywhere, and the rename must not give it one. The routine registered under the literal 47, which uses the `kPrintSizeCode` frame, keeps exactly its current behaviour; only its text id changes.

Everything else that names these enumerators has to follow:
- the `shownText` table of fixed English texts, including `sUpdatingPrg`, which becomes `ProgramUpdating`;
- the link handshake's connecting and connected messages, `Connecting` and `Connected`;
- the firmware update's wrong-file, wait-for-restart and finished messages, `ProgramFileWrong`, `WaitForRestart` and `ProgramUpdated`;
- the read-back's `UploadDone`;
- the tests that name `sMsg9`, `sMsg23`, `sMsg24` and `sConnectOKstr`, which become `DeviceParametersSet`, `ProgramFileWrong`, `FileMissing` and `ConnectOk`.

Any other reference probably breaks the build, which is useful here, but I still need to grep the rest of the project for stray uses.

The existing tests should pin the behaviour down once they use the new names:
- the default strings for `CodePageSet` and `SettingDone`;
- that a language file keyed `sMsg17` still replaces `CodePageSet`;
- that `SettingDone` is never replaced;
- that an English-then-Chinese switch keeps the English `FileMissing` when the Chinese file lacks its key;
- the threaded read and write on `DeviceParametersSet`.

If all of these pass unchanged apart from the identifiers, the rename has preserved both the key mapping and the displayed texts.